When a page sends a relative zoom change (changeZoomLevel) while window changes are still waiting their turn, the step is computed from the zoom at the moment it was asked for, not the zoom the earlier queued changes leave behind. The result is wrong final zooms. For example, setting 150 and then stepping by -10 does not reliably end at 140. Each relative step should count from the zoom its turn finds.

Today handleZoomLevel reads getZoomLevel right away and passes the clamped sum to setZoomLevel. When a setZoomLevel, maximize or earlier step is still queued, the step is added to a stale zoom and overwrites what came before. I want the window to do the addition itself, so I add changeZoomLevel(int step). It first defers through waitsForTurn, and only in its turn computes changedZoomPercent from the current zoom. The queue also needs to know that such a request is relative. A relative request has to be kept in its place rather than merged or replaced like a repeated absolute request. So setPageCommand takes a relative flag, stored in pageCommandRelative_ and passed along with pageCommand_ to admit and queueBehind.

The delegate marks only "changeZoomLevel" as relative. newWindow must save and restore the flag along with the command. A test should check that the sequence setZoomLevel 150, -10, maximize, restore, +10, +10, +11, +12 yields every intermediate zoom and ends at 183.